The App List page in Preferences is missing three things. Users cannot reorder linked applications by dragging rows; they can only restore the default order. They can remove their own custom applications but cannot add new ones or edit existing ones. The window also keeps one size no matter which page is shown. The page should support drag-to-reorder, with drops allowed only between rows and having a real effect. It should offer a sheet for adding or editing a custom application. Each page should show at its natural size. The toolbar and list buttons should use their images.

Today the App List page is a plain QTableWidget holding a display checkbox column and a name column, backed by _appsListArray. Below it sit buttons to remove a custom app, open a row's setting (the upload-items sheet for the upload plug-in's row) and restore the default order. switchPage takes only the page, a title key and the first responder, so moving between General, Export and App List never resizes the window. There is no drag support. There is also no way to bring in a new custom application, even though the removal path and saveExtAppList already exist.

For reordering, I could turn on QTableWidget's internal-move drag mode. That would shuffle the table's items, though, not _appsListArray, and that list is what saveExtAppList writes and what the menu order comes from. It would also accept drops I don't want. So I'm giving the page its own table view, PLAppListTableView, that calls back into PLPreferences through three hooks. writeRowsWithIndexes remembers the dragged row in _nDraggedRow. validateDrop decides whether a target is legal. acceptDrop moves the entry in _appsListArray and rebuilds the view. The logic stays next to the data it changes, and the view stays a thin widget. The three methods are public, though the view's lambdas, written inside a member function of PLPreferences, could call them even if they were private.

The drop rules carry the edge cases. A drop is only valid between rows, never onto one, which the "above" flag expresses. A drop directly above or below the dragged row would leave the order unchanged, so it is rejected rather than accepted as a no-op. Dropping past the last row has to work as "move to end". When moving downward, the index shifts after the removal, so I need to adjust for that. After a move, the moved row should be selected again (selectAppRow) and _updateOperationButton should refresh which buttons are enabled, since remove and setting depend on the selected row.

The custom-app sheet is a QDialog, _wndAppSetting, with fields for name, path and instruction, an export-type combo, a path chooser, a launch-test button and OK. One entry point takes a row pointer: null means add, non-null means edit. m_appSettingWndTag records which case is active, 1 for adding and 2 for editing, so onAgreeToAddCustomApp either appends or updates in place. OK should stay disabled until the required fields make sense. The launch test should only be enabled when there is a path to try. The limit on how many customized apps a user may have used to sit in the app-list source. I need to check where that check belongs now that adding goes through this sheet.

For page sizes, I record each page's sizeHint right after it is built and pass it to switchPage, so the window takes that size when the page is shown. The header loses its QTableWidget include and gains QLineEdit, QSize and a forward declaration of the new view. The app-list buttons and language menu entries get images, with the title kept as tool tip and accessible name.

Tests should check several things. validateDrop must reject drops onto rows and drops adjacent to the dragged row, and must accept drops elsewhere, including at the end. acceptDrop must reorder _appsListArray and persist it. Adding through the sheet must append an entry, and editing must update the existing one, in each case only when OK is enabled. Each page should show at its recorded size. The test fixture's setup is moving into a shared PrefsEnvironment, and a fake workspace is coming in, probably so the path chooser and launch test can run without touching real applications.